When a title samples pixels it has just drawn in the same frame, the record tap turns that primitive into an upload of the kit's pixels. Today it gets those pixels by waiting for the drawing thread to settle that part of VRAM every time. That keeps the command stream in lockstep with the drawing, which is slow. The upload should still hold exactly the pixels the sprite drew, even if something later draws over them before the record is sealed, but the command stream should not have to wait for the drawing.

Right now `settle` calls `probe.vram.settled(...)` over the primitive's bounds and appends an upload straight from VRAM's rows. That blocks until the drawing catches up, and it does so for every feedback primitive. I will instead reserve room for the upload in the record's pool, then ask the kit's queue for a capture of the rectangle. The queue copies at once when no pending job writes the area, or otherwise queues a capture job right after the jobs already submitted. That keeps the drawing order, so a later overdraw cannot leak into the upload. I keep each capture's number, pool offset and pixel count in the header and fill them in later in a new `takeCaptures`. It runs first in `seal`, in `save` and in `resume`, and the device calls it before handing the kit to another device. Because `save` now changes the tap, it stops being const.

There are edge cases. If the record turns out incomplete, its pool is gone, so I skip the copy but still clear the list and release the captures. If reserving the upload fails, nothing is queued. A test should draw over the sprite before sealing and check that the upload keeps the earlier pixels.